The simulator's listeners wait a fixed 30 seconds for a client that stalls partway through a TLS handshake, a request or an answer. That limit cannot be changed. Tests that check how a stalled client is handled must therefore sit through the full 30 seconds. Deployments whose updater uses a different connection or handshake limit also cannot match it. I want the stall limit to be a simulator option that both listeners use, with sub-second precision so tests can use short values. Shutdown's wait for such clients should follow the same option.

Right now the metadata listener and the HTTPS listener both go through `WaitForSlowClients`. It sets the read and write timeouts on an `httplib::Server` from the constant `kSlowClientSeconds`, which is 30. The comment explains the choice: 30 s matches the updater's own limit for connecting and handshaking, so a slow exchange ends on the client's side rather than the simulator's. It also says Stop() waits as long for a slow client's thread. Because the value is a compile-time constant, nobody can shorten it for a test or lengthen it for a heavily loaded host. Separately, the wait for the next request on an idle connection is left at the library's 5 s, because polling for it costs wake-ups. That stays as it is.

My plan is for `WaitForSlowClients` to take the limit as a `std::chrono::milliseconds` and pass it straight to `set_read_timeout` and `set_write_timeout`. The library probably accepts chrono durations directly. Both call sites in `SetUpListeners` will read it from `options_.slow_client_limit`. I considered keeping the constant and adding an override, but that would leave two sources of truth. A single option works better, and its default should probably stay at 30 s so current behaviour holds. Milliseconds rather than seconds let tests use short stalls. The constant goes away and the comment now describes the parameter.

Other parts still need a look. Stop()'s wait for in-flight client threads probably used `kSlowClientSeconds` and must switch to the option, or it will stop compiling or drift out of step. The options struct needs the new field and its default. I also need to decide what a zero or negative limit means, and whether it should be clamped or rejected when the simulator is built. A test should set a short limit, open a connection that stalls mid-handshake or mid-request, and check that the listener drops it after about that limit. It should also check that Stop() returns within a comparable bound.